Each polling dialog decides in its own way when an operator's queued request may go out after a tick's exchange. The M6363 has its own inline check. The rules should be declared per module in one place, so they can be compared and kept consistent. The M6363's timing must stay exactly as it is.

In CM6363::PollStep the queued command goes out when the command is not kCmdResync and the read verdict is not EReadAnswer::GoOn. So a read that is asked again waits behind the operator's request, and one that is given up or refused goes on first. Other dialogs, such as the M6359 pair and the M6384 Modbus, carry their own variants of this check. Now that CPollingDlg gains a QueueMayGoOut(verdict) that switches on a per-module EQueueRule, I want the M6363 to declare its rule in its descriptor and not spell it out in PollStep.

The fitting rule is UnlessReadGoesOn, which returns verdict != GoOn, the same condition as today. I set it in kDescriptor with a comment saying what it means for this module. PollStep then calls QueueMayGoOut(answer) and keeps the kCmdResync guard, because that guard is the dialog's own pacing and not part of the queue rule. The edge case is a tick where the last command was not a read. There the answer keeps whatever value it was given before the read check, and the rule sees it the same way the old check did. A test should pin down that a GoOn verdict holds the queue back, so a refusal does too, that AskAgain lets it out, and that a resync never does.